The sale screen model still uses positional names like Panel3, Panel4, Panel5 and Panel6 for what it shows. Panel4 is really the ticket total, yet nothing in the name says so. The held-tickets window writes that total in several places. It should use a name that says what the field holds, so the code is easier to read and harder to misuse.

HeldTicketsWindow writes the screen total in three places. BackToNewTicket resets it to a zero Money formatted as yuan. Recall sets it to the recalled ticket's total. Preview sets it to the due amount of the currently selected held row, and only when the list has lines. All three assign to SaleScreen::Panel4. SaleScreen is renaming its panel fields to descriptive ones: goodsName, totalDisplay, unit and goodsId. So Panel4 becomes totalDisplay, and every writer has to follow or the build breaks.

I am only renaming here. The values, the conditions and the order of operations stay as they are, including the redrawCashierWindow_ call and the done result codes. I considered keeping Panel4 as an alias, but a second name for the same field would keep the confusion alive. In Preview the new name makes the line long, so I wrap the expression. SaleDesk and the tests that read the total need the same rename. The existing checks, such as the total reading "￥0.00" after settlement, should still pass without any change in behaviour.